Each CLI subcommand (sensitivity, uncertainty and the others) has its own hand-written class with a private options struct behind a pointer, plus a matching constructor, destructor, parsed() and run(). The driver has to know every one by name. I want all subcommands to share one interface, so that adding a command stops being copied boilerplate.

Today SensitivityCommand is declared in its header with a pimpl: a forward-declared Options struct held in a unique_ptr, an out-of-line destructor, and parsed() and run() that reach through options_ to the CLI::App pointer and the array of DesignOptions. UncertaintyCommands repeats the same shape. The indirection exists only to keep the options out of the header. A common abstract base with virtual parsed() and run() hides the details just as well. So I define the concrete class in the anonymous namespace of the source file, holding designs_ and command_ directly. The header then exposes only addSensitivityCommand(CLI::App&), which returns a unique_ptr to the base declared in cli/subcommand.h. That header probably pulls in CLI11 and memory, so the direct includes can go.

Behaviour has to stay as it is. The subcommand name, the help text, require_subcommand(1) and the per-model addDesign loop are carried over unchanged, and run() still forwards to runSensitivity with parsedDesign. The comment about OutputError belongs on the base's run(), which I still need to check. The uncertainty command gets the same treatment. Every call site in the driver that constructs these classes has to switch to the factory functions. A test should still confirm that "sensitivity" requires a design subcommand, and that the exit status from run() is unchanged.